When a joint's local matrix holds a NaN or an infinity, recording still writes keys from it. The NaN ends up in the animation tracks and corrupts them. A non-finite joint should simply get no key that frame, so the tracks keep only finite keys.

Today QivIK::RecordKeys takes the document time, reads the joint's GetMl, converts it to HPB rotation with MatrixToRotation, and keys every channel in qivtag::kKeyChannels. Position channels are skipped when withPosition is false. Nothing checks the matrix. A NaN that reaches the joint's local matrix then gets baked into the rotation and position tracks. Once there it persists, because it is a stored key and not a transient evaluation value.

I want one early return when the matrix is not finite, using the shared IsFinite helper that the rest of the rig is adopting. I'm guarding the whole matrix rather than each converted component because a NaN in any row can poison the HPB conversion. Skipping the entire key set also keeps the channels consistent with each other. Pose::Set already declines to set a non-finite matrix, but RecordKeys reads the joint's stored local matrix, so it still needs its own check. A test should feed a joint with a NaN in its matrix while recording and check that no key appears at that time and the earlier finite keys stay untouched.